When the pinned OMT libraries are missing from the configured folder, verification today reports a generic failure, much like a file that could not be read. It should instead say plainly that the libraries are not installed, naming the folder and the expected files, so users know to install them rather than debug permissions.

Right now VerifyOmtLibraries clears the checked list, and if setup.folder is empty it sets message to kNoFolder and returns false. Otherwise it goes straight into the per-pin checks. A file that does not exist therefore probably fails in one of those checks, with a message that reads like a read or verification failure. That blurs "never installed" with "present but wrong".

I want a first pass over setup.pins that collects every pin's file_name. It lstats folder/file_name and flags absence only when lstat fails with ENOENT. Other errors, like permission problems, still flow into the existing checks. Using lstat means a dangling symlink counts as present, which is right because it is a broken install, not a missing one. If anything is absent, I return false with OmtNotInstalledMessage(folder, files), taken from the shared library_messages header the NDI loader also uses. Listing all expected files, not only the missing one, tells the user exactly what to install. A test should point at an empty folder and check the not-installed text, and a folder with an unreadable file should keep the old message.